When several reports are asked for in one run, they are currently formed side by side on the workers, and an XML report and a JSON report are formed together in a single walk. This path has grown hard to follow. It carries extra state through every text write, hands failures from one report to its partner, and keeps cross-report analysis caches. I want each report in a run written on its own, one after the other, through the normal single-report path. The output of every report, including what is left behind when one fails, must stay exactly what it is when that report is written alone.

Today `report_state` carries a second syntax, compiled syntax and text pointer (`twin_syntax`, `twin_compiled`, `twin_text`). When a text pointer is set, every object is written twice. `format_text` formats into both, `put_text` appends the twin's text, and `put_truth` forms the word into both. `form_struct_files` takes an optional twin `formed_struct_file` and run. It points the twin text at the twin's memory, walks once, and then copies totals, file name, error file, `seen`, `carry`, `started` and `result` into the twin. `struct_part::form` needs the `formed_by_twin` flag and a stored `twin_failure` so that the later report's slot knows it is already formed, or rethrows the failure that its partner caught through `pool_capture`. `struct_form_together` pairs up consecutive structured parts, and `form_with` sets `twin_`.

None of this is needed once a run writes its reports one after the other. The caller that paired them is the side-by-side writer in the run code, which opens reports beside their files, calls `struct_form_together`, and hands the parts to `part_form_on_workers`. That writer is going away, along with the statement analysis's kept results and replay, which existed only so that side-by-side reports could reuse one function's analysis. With nothing left to call `form_with`, the twin fields are dead weight on the hottest write paths, since every `format_text` and `put_text` checks `twin_text`.

I could leave the twin path dormant in case pairing comes back. But it has to be kept correct against every change to the per-file state. The copy-over list at the end of `form_struct_files` is exactly the kind of thing that silently falls out of date. I remove it outright instead. `form` then just calls `form_struct_files(*slots_[slot], st_, first, end, 0)`, and `form_struct_files` loses its last two parameters.

There are some edge cases to keep straight. With no twin, a failure while forming is simply thrown from `form` for its own slot, so there is no parking of an `err_failure` for another report to rethrow later. The primary path in `put_text` still chooses between an append of the compiled length and a plain `+=`. I keep that as it is. Only the twin branch, which always appended by length, goes. `put_truth` still forms into `st.text()` with its lambda and calls `written()`. Formatting results are unchanged for a single report: `format_text` returns `format_in`'s result directly, where before it returned that result ANDed with the twin's. I also need to check whether `<optional>` and the `pool_capture` use are still needed elsewhere in this file once `twin_failure` is gone.

Several other places have to change with this. The header declaration and comment for `struct_form_together` go. The report-part header drops `part_form_on_workers` and its `<optional>`, `<vector>` and `posterr.h` includes, and its opening comment changes to describe only one report's ranges. The run code loses `same_file`, `write_side_by_side` and the `sys/stat.h` include. The statement analysis loses `stmt_kept_result`, `stmt_kept`, the replay state and `stmt_keeping`. The callers of the run code still need a look to confirm every report now goes through `part_run`.

For tests, I want a run that asks for both XML and JSON to produce files byte-identical to each report written alone, on one worker and on several. I also want a case where one report fails partway. The failing report should be written up to its failure, the reports before it should be complete, and the files of later reports should be as sequential writing leaves them. Row numbers and run totals across ranges should match the single-threaded walk.